Event records, time events, relay bindings and users are read and written through bare word indices such as w[1]..w[9] scattered across parsing, diffing and editing code. Each position's meaning is implicit and easy to get wrong. Word positions should be named in one place so that every caller agrees on the layout.

ParseEventNumbers clears event.w[1] through w[9]. It then walks the numbers from the text and stores the value at index i into w[i + 1], stopping at the ninth. The off-by-one and the 9 only make sense if you know that word 1 is flags and word 9 is the addressee mask. The other code that uses these words (the diff report, the addressee-mask shifting) repeats the same magic numbers on its own. I want EventEntry to own the layout, so this parser should take its range from EventEntry::kFlags and EventEntry::kAddresseeMask rather than from literals.

The count is derived as kAddresseeMask − kFlags + 1, which assumes those words are contiguous and in vocabulary order. That is worth a comment. I keep the loop form instead of calling named setters one by one, because the vocabulary is positional. A test should check three things: the first number lands in the flags word, the ninth lands in the mask, and a tenth number is ignored. It should also check that word 0 is left untouched. The other callers need the matching accessor changes.